The About overlay can only be closed with the mouse. Keyboard users cannot dismiss it, and a screen reader announces nothing useful about it. Pressing Escape, Enter or Space should close it the same way a click does, with the keyboard going back to the window that had it. A screen reader should read the About text, including the version.

Right now cwAbout is only a WidgetObject and WidgetEvents. W_MouseDown turns on tmrFadeOut, and tmrFadeOut_Timer hides the About form once the opacity reaches zero. Key presses never reach it, and aboutClickEvent does not give the form the keyboard. I'll make cwAbout also implement FormEvents so it receives KeyDown. That handler closes on Escape, Return, Enter or Space with no modifiers, ignoring the keypad modifier. The click and the keys will share one close() path. close() has to disable tmrFadeIn as well. If a close arrives while the fade-in is still running, the two timers would fight and leave the overlay half shown. aboutClickEvent needs takeKeyboard on the form so the keys reach it from whichever window opened it. The end of the fade-out needs returnKeyboard before hide.

For the screen reader, a static spokenText() gives the picture's words plus the version. The form setup in cfMain will wire the events and call describeForm with the name "About Zavozi" and that text. A test should check that the bus describes the window with this text, and that typed keys make the window leave the bus.